The demo hospital stores the administration gate password hashed together with the client-site name in front of it. That makes frmPassEntry, which asks for the password alone, impossible to pass. The stored hash should cover the password only, so that both gates work. frmAccess should still require the site name typed in front of the password.

Today BuildDemoHospital hashes options.clientName + options.gatePassword into OPDPasswordHash. The demo test pins that down: VerifySecret passes for "DOV" plus the password and fails for the password alone. The two gates read this one hash differently. frmAccess expects the site name followed by the password, and frmPassEntry expects only the password. With the name baked into the hash, only one of them can ever match. I am moving the site name out of the hash: the demo build hashes gatePassword alone, and the gate code compares the name separately. AcceptsSiteAndPassword checks and strips the site-name prefix, then hands the rest to the same password check frmPassEntry uses. Any stored hash that still includes the name probably needs handling in that shared check, likely marked with SiteAndPasswordHashMark.

In the demo test I am flipping both expectations. VerifySecret must succeed for o.gatePassword alone and fail for "DOV" + o.gatePassword. A short comment will say that frmAccess checks the site name in front. The gate tests cover the edge cases. An empty ClientName leaves the bare password working for both gates. A NULL ClientName closes frmAccess but not frmPassEntry.